The package reader now sits in front of a faster inflater, but that inflater may only have the final say on the package data when the per-member checksums will really compare every byte that gets used. Today the reader never tells the inflate what the header shows about checksums, so the inflate cannot know whether the faster verdict may stand or whether zlib has to decide. The reader should pass this on as soon as it knows it, for both ways of opening a package, and a test should show that it does.

InstallData has two ways into a package. openHeader starts the inflate and parses the header while the rest of the image is still coming. open inflates the whole image first, waits for the inflater, and then parses. HeaderParser fills products and files, and each FileData records whether it carries a checksum. The image object starts the inflate, but nothing tells it how far the member checks reach. A fast inflater may accept a damaged stream that zlib would reject, so its verdict is only acceptable when every member that is used is then compared against its CRC-32, and only when checkMembers asks for that comparison.

Deciding this before the inflate begins is not possible, because the header lives inside the inflated image. Always using zlib would throw away the speed. So I give the inflate a coverage value it reads as it goes. Before start it is kCoverageUnknown on the header-first path, so the fast inflater may run ahead, and the inflate can fall back to zlib from the start of the package if the answer turns out to be partial. When the whole image comes first, no header can arrive in time to help, so the value is kCoveragePartial from the start. After a successful parse it becomes kCoverageWhole only if checkMembers is true and every file has hasChecksum. Otherwise it becomes kCoveragePartial. That means adding setCoverage to the inflate policy interface. Any policy passed to InstallData must now provide it, and test policies need a look.

The edge cases are a single member without a checksum, every member tagged but checkMembers off, and the whole-image path, where the value starts partial and is then raised to whole once the header shows full coverage. A parse that fails leaves the value where it was set before start.

The test uses a spy policy whose setCoverage appends to a static vector, since the reader owns its own copy of the policy. Its unpackTo does the real work through a strict LZCompressor set to partial, so the inflating stays ordinary. I build a small two-member image with CRC-32 values from crc32Update, which needs checksum.h, and tag the second member or not. The cases check the exact sequences: unknown then whole, unknown then partial for a missing checksum, unknown then partial when checksums are not compared, and partial then whole for open. On the header-first path the test waits on awaitImage before comparing, so the background inflate has finished.